On phones, the generated statistics pages are too wide and hard to read. The session table in particular has more columns than a narrow screen can fit. A less important column such as the session end should drop out on small screens, so the tables fit and stay readable.

Today AppendTableHead has one special case. A leading '#' marks a number column: the '#' is stripped and the header gets the "zahl" class. Every other label becomes a plain color2 header. AppendTextCell always writes a plain color3 cell. So nothing in the markup tells the stylesheet which columns it may drop when the screen is narrow. I'll add a second marker, a leading '~', which gives the header the "breit" class and strips the marker like '#' does. AppendTextCell gets a wide_only parameter that defaults to false, so existing callers stay as they are. A marker in the label fits the existing '#' convention and needs no new head API.

AppendSessionTable then marks "~Ende" and passes true for the end cell. The header and the cells must stay paired, or the columns will misalign. The page style probably still needs a media rule that hides .breit on small screens; that needs a look. A test should check that "~Ende" renders as "Ende" in a "color2 breit" header, that the end cell carries "color3 breit", and that '#' columns still render as before.